Running "rotulim-db servidor preparar" again where its output file cannot be written strands the shop. The command gives the shop's user a new random password on the server first and only then tries to save it. If the --saida folder is missing, is a folder, or the file cannot be replaced, the new password is lost and no computer can connect. Path problems should be caught before anything on the server changes. If the save still fails after the password has changed, the password must be shown once. Separately, when the server refuses SYSDBA's stored password, every command should say so plainly.

Today `preparar` works in this order. It adjusts firebird.conf, opens or creates the database, then runs CREATE OR ALTER USER with a fresh `senhaAleatoria()` and revokes the admin role. It grants and reports rights and closes the connection. Only after all that does it call `gravarSoParaODono`, which writes a temporary file beside the target, fsyncs it and renames it into place. Any failure there, including a bad --saida, comes after the server already holds a password nobody recorded. The old password is gone too, so every configured computer is locked out until someone runs the command again with a writable path.

The fix is to check the destination before touching anything. I'll move the file handling into a small `ArquivoDoRoot` object built from `arquivoSaida` at the top of `preparar`, before `ConfFirebird::exigirCifraESrp`. Its constructor can reject a missing folder or a path that is itself a folder, with messages that end in "Nada foi mudado no servidor." The write then splits in two. `escrever` puts the owner-only content in a temporary file beside the target before the password changes. `porNoLugar` renames it after the ALTERs succeed. With that, the local dependencies `QTemporaryFile`, `unistd.h`, `cstring`, `cstdio` and `QDateTime` can leave this file.

Some cases still fail only at the rename, such as a target file that not even root may replace. By then the password has changed. I'll track a `trocada` flag around the two statements. If anything throws after CREATE OR ALTER USER has run, I print a warning with the full `linhas(senha)` block once, so an operator can copy it into a root-only file, then rethrow. If the failure comes before the password change, nothing is printed and the error propagates as before.

The rights also need to move. `concederDireitos` currently runs after the password change. I'll run it first, right after `usuarioExiste`, so that whenever a password is shown or saved, the user can already log in and read tables. The report of existence and rights stays where it was, now after the rename, and the connection closes after that.

The second problem is in `abrir`. When the SYSDBA password from the Debian file no longer matches, the error surfaces raw. I'll pass the whole `Opcoes` into `abrir` and change the catch to a non-const `FbError&`. That way `RecusaSysdba::explicar` can enrich the error with `arquivoSenhaSysdba` and `servidor`, and `abrir` rethrows it. The existing ENOENT and unencrypted-connection branches stay as they are, with the conf path now read from `o.firebirdConf`. `atualizar` uses `abrir` too, so it gets the same treatment. The other commands (copiar, restaurar, importar) probably need the same explanation wired in elsewhere, which still needs a look.

Tests should cover three destinations: a missing folder, an existing folder, and an immutable existing file set through FS_IOC_SETFLAGS, skipped where the flag can't be set. The first two must report their message and leave the old password working. The immutable case must report "Operation not permitted", print the new password, and that printed password must let the shop's user log in and count ETQ rows. For the SYSDBA case, a stale SYSDBA.password should make each command exit with code 1, explain the refusal in Portuguese, and leave the working folder's files unchanged.